Every payment screen (Edit Payment, New Payment, Allocate Credit, Customer Payments) opens with the same boilerplate. It calls SetupWindow with a name, a caption and a design size. It builds its own Resizer from that same design size. Then, far down in the constructor, it wires each button's Click by hand. That ritual is easy to get wrong: a button can be created and never connected, and the size can drift between the window and its resizer. I want each screen to state its name, caption and design size once, where it is constructed, and to attach a button's handler at the same place the button is made.

Today frmEditPayment's constructor passes only the parent to Screen. It then calls SetupWindow("frmEditPayment", Caption, DesignWidth, DesignHeight) and, later, assigns Resizer1 = new Resizer(this, QSize(DesignWidth, DesignHeight)). The OK and Cancel buttons come from Make<PushButton>. Their Click signals are connected near the end, beside the Validate connections for the text fields. So each button is set up in two places, and the design size is read twice. The other payment screens repeat the same pattern, which is the real problem: it is duplicated glue, not one bug.

The shape the Screen base itself points to is a constructor that takes the name, caption, width and height, so the window and Resizer1 come ready before the body runs. I'll pass "frmEditPayment", "Edit Payment", 440 and 306 directly. I could have kept SetupWindow and only moved the Resizer creation into it, but that still leaves a window usable before setup. Putting the values in the constructor makes that impossible. For buttons, MakeButton(name, text, &frmEditPayment::cmdOK_Click) creates the button and connects Click in one step, so the separate connect lines for cmdOK and cmdCancel go away. Field Validate handlers keep their explicit connects, since they are not buttons.

Edge cases come down to ordering and defaults. Resizer1 must exist before the first Resizer1->Add, which the base constructor now guarantees. cmdOK->setDefault(true) and cmdCancel->SetCausesValidation(false) still apply to the returned button, so MakeButton has to return the PushButton pointer. I should confirm whether Caption, DesignWidth and DesignHeight are still used anywhere; if not, they can go from the header. The same conversion applies to frmNewPayment, frmAllocateCredit and frmCustomerPayments. In frmNewPayment that covers cmdCredit and cmdPaymentDate too. In frmCustomerPayments I'll also use Resizer::BottomLeft() and BottomRight() instead of building the anchors by hand. The DeletedActivity string there appears unused and can go, but I'll check first.

A test should open the edit dialog and check a few things. The window title should be "Edit Payment" and the initial size 440 by 306. Clicking OK and clicking Cancel should each reach their handler, and Cancel should still skip validation. Finally, resizing the window should move the bottom-right buttons and stretch GroupBox1 as it does now.